The carb/fat/protein ratio chooser, reached through Help on the daily food graph with the carb-fat-protein view, is missing from the list of windows that every window-wide check walks. It should be opened and checked like the other windows, so layout problems in it are caught.

The windows() list names each window with a label, the main-screen button that opens it, the form it opens and a setup step. The food graph already appears there for its RDA view: click cmdFoodGraphA, then cmdDailyGraph and optRDA. The ratio chooser is different because it is not the window the button opens. It is a dialog that frmFoodsGraphsA opens from cmdHelp, and only once the graph is set to the ratio view with cmdDailyGraph and optCarbFatProt. So the sweep never reaches it.

I give it its own entry, "ratio chooser". Its setup puts the graph into the carb-fat-protein view. After that it names cmdHelp as the inner button that opens the chooser, with nothing as the chooser's own setup. I would rather extend the entry this way than write a one-off test, because then every check that walks the list covers the chooser for free. I still need to confirm that the Window type and the code walking it accept the inner button and its setup, and that the modal chooser gets answered and closed, not left blocking the run. A test should show that the chooser opens from this path and passes the same checks as its siblings.